Several texts that an XRechnung invoice cannot carry still get through today, or are caught late. Address lines, buyer references and title keys made only of white space, such as a tab or a non-breaking space, reach the document as elements the official rules treat as empty. A lower-case country code such as "de" passes, and so does a line cost with more digits than the schema allows. In the xrdialog1-3 layout, control characters in the invoice number or the party files are refused only after requests have been sent. Every such text should be left out or refused up front, with a clear message naming the argument or party-file member.

Today the invoice-text checks treat a text as blank only when it holds nothing but space, tab, line feed or carriage return. The xrdialog command also has its own late check, check_party_or_stop, next to check_name_part_or_stop. It walks five seller members and stops with "The seller's legal_name in ... contains a control character". The test for control characters mixes those party-file and invoice-number cases in with the group key and USER cases. It checks the exit status, the empty stdout, the error line and the empty output tree, but not whether requests went out first.

The cause is that knowledge about party members is spread out. I want one table of party members in the invoice-text code, recording how each member is shown, whether .directory carries it, and whether it is a country code. Then the blank check, the directory-text check through is_directory_text, and the country-code check all run from that table before the first request. That lets check_party_or_stop go, and the late xrdialog path keeps only the group keys and USER. I prefer this to adding more members to the xrdialog check, because that check runs too late and knows nothing of the one big invoice.

Blankness should follow what the official rules do. An element of white space only counts as empty, so optional texts like address line_2 and line_3, buyer_reference and buyer_accounting_reference are left out when blank. The same goes for a title's first word: "\t Winterdienst" has to give no cbc:AccountingCost, just as " Winterdienst Radwege" already does. In xrdialog1-3 the key's white space is cut from the directory and file names, so a "\t" key yields the same names as an empty key, and .directory gets an empty BudgetCode. The generic directory name in the test has to be spelled out for that. On the command line, though, a blank --buyer-reference or --buyer-accounting-reference is a mistake rather than "leave it out", so it is refused before any request. An empty one still just drops the element. Only the one big invoice carries the accounting reference, so I test that refusal there on its own.

Some edge cases need care. A lower-case "de" gets its own message saying the code takes two capitals, such as DE. The digit limit can only be checked once costs are known, so that case is expected after requests are sent. To reach 25 digits I give book_on_titles an hours parameter and book 100,000 hours at a rate of 10^17 EUR. USER is trimmed at both ends before its control-character check, because its name part drops that white space anyway. So "\tkai weiss " and "\r\n kai weiss\t" are accepted, while a tab or line feed between the ends is still refused.

Control characters are the other rule. In xrdialog1-3 a control character in the invoice number or in the seller's legal_name or city is refused before any request, with a message of the form "member address.city of the seller file ... holds a control character ...: ...". The same texts must still produce a one big invoice without error, since that layout writes no names and no .directory.

The tests should pin down exit status 1, empty stdout, the exact final report and whether any requests were sent. They should check that the output tree stays empty and that an old invoice file is left untouched. They should also check that no AccountingCost, AdditionalStreetName or AddressLine appears for blank inputs and that the documents still validate against the expected rules.